The main configuration window has a fixed size with no status bar. On a small screen or at a high scale factor the form does not fit, and part of it cannot be reached. The window also gives no lasting sign of where a dump was written or whether a trace is running, and a device operation in progress cannot be cancelled from the keyboard. The window should fit the screen and let the rest of the form scroll. It should show a status line, let Escape cancel the running operation, and expose trace control.

Today CMainFrame holds the view directly, with a menu bar and no tool bar or status bar. Its size is fixed to the form. When the scale factor is high, the form can be larger than the screen, and the fixed-size frame has no way to shrink. I could make the frame resizable, but that goes against the fixed, no-maximise design. Instead I put the view inside a QScrollArea (m_scroll) and add fitInto(const QRect&). It takes the screen's available rectangle, frame included, and sizes the window to the whole form, or to as much as fits, with the rest scrollable.

Because the available rectangle includes the title bar and borders, I need frameRoom() to subtract the frame's size before working out the client area. Frame geometry is only reliable once the window exists, so I override showEvent and probably call fitInto there with the screen's available geometry. One edge case is a frame that is not known yet on the first show; the fallback for that still needs a look. When the form fits, the window must match the old fixed size exactly, with no scrollbars.

The status line reports dump paths and trace state. A TraceControl (m_trace) sits in the frame and is exposed through trace(). createMenus now takes AppServices, probably so the trace menu entries can reach the services. createShortcuts gains Escape for cancel. Tests should check that the frame fits inside a small available rectangle and still reaches every control by scrolling, that Escape cancels a running operation, and that the new status and trace widgets have accessible names, which the accessibility test checks by walking the tree.